Across the signal-handling code, every place that sets a signal's disposition writes out the same four lines by hand. It declares a sigaction struct, sets sa_handler, empties sa_mask, and calls sigaction. There is even a private SetDefaultAction helper in one file. The copies are easy to get subtly wrong, for example by forgetting to clear the mask, and they make short functions hard to read. Each spot should be able to set a plain disposition in a single readable call, with unchanged behaviour.

Right now SignalWatch rebuilds a zeroed sigaction for each use. OnCrashSignal restores SIG_DFL before re-raising, StopUntilContinued swaps SIGTSTP to default while keeping the old action in ours, and DefaultsForExec and AfterFailedExec loop over kIgnoredSignals setting SIG_DFL or SIG_IGN. The same pattern appears in SigpipeIgnored, in SetDefaultAction between fork and exec, and in CommandSignals. Every copy is identical: empty mask, no flags, just a handler. So one shared function taking the signal, the handler, and an optional place for the previous action covers them all. It goes in its own header so that each file can include it.

Promoting the existing SetDefaultAction is not enough, because it only handles SIG_DFL and drops the previous action. SigpipeIgnored, StopUntilContinued and the SIGXFSZ save in CommandSignals all need the old action back, and CommandSignals installs a real handler, OnEndingSignal. The optional out-pointer covers these cases without giving up the one-line call. The restores that pass a whole saved struct stay as direct sigaction calls, since they are not setting a bare disposition. An example is the SigpipeIgnored destructor, and the read-only sigaction query in CommandSignals stays direct too.

The helper is called from a signal handler and between fork and exec, so it may only use sigemptyset and sigaction, which are async-signal-safe, and it must not allocate. It must still zero sa_flags the way the old value-initialised structs did, so no flag like SA_RESTART appears silently. A test should install each disposition through the helper and read it back. It should check the handler, the empty mask, the zero flags, and that the previous action comes out when asked for.